In a compared report, the comparison column should be the same report run over the comparison range. For the Asset report it is not. Only the account totals are recomputed for that range. The per-book income and expense totals, and the worksheet's overall income and expense totals, still hold the figures for the chosen range. The comparison figures therefore mix the two periods. The column should match what the report would print if the lists were narrowed to the comparison range. That must hold with disabled transactions included or excluded, with a date range active, and with opening balances in or out of the selection.

Today the comparison path can only recompute account totals for a given range. RecalcAccountTotalsOver walks the master transactions and calls AccountOne for each one in the range that is selected, matches the find, is counted and is normal. Book totals come only from RecalcBookTotals. That function keys off ViewIndex, so it counts whatever the worksheet currently shows. For a range other than the one on screen, ViewIndex says nothing useful. The list's income and expense totals are also tied to the view. So the Asset report's comparison column picks up current-range book and list totals. Bringing the range into view and then back would be heavy and could disturb the worksheet.

My plan is a second walk over the master list that fills all three sets of totals for a From–To range in one pass. It cannot rely on ViewIndex, so it has to rebuild the "shown" test itself. A transaction counts if its date is inside the floored bounds, it is InSelection, it matches the find, and it is not an opening balance hidden because a date range is active without UseOpenBalInSel. I believe this is what TTransList::FilteredOut decides, but I still need to check that. Within that set, AccountOne runs under the same IsNormal and IsCounted conditions as before. Book totals take every shown transaction, disabled ones included, because RecalcBookTotals has no enabled check. The list totals skip a disabled transaction unless FindIncludesDisabled or IncludeDisabledInCalc is set. The book is found by R.Book, falling back to FindPtr on BookNo. Account totals, book totals and the two outputs are all zeroed first.

The kind-to-income/expense mapping is identical for books and for the list, so I'll pull it into a small helper and use it from RecalcBookTotals too. Income and TransferFrom go to income. Expense and TransferTo go to expense. An opening balance goes to income when it is zero or positive, and otherwise adds its magnitude to expense. Any other kind adds nothing. RecalcBookTotals keeps its own filtering and only calls the helper.

In the report code, the wrapper that swaps account totals in and out has to be widened. For the Asset report it must also save and restore the book totals and the list's income and expense totals, and call the new recalculation. The test should compare the comparison column with a report built on lists actually narrowed to that range. It should cover a plain case, disabled transactions included by option and by search, a date range, and a date range with opening balances. It should also check that the lists still carry the chosen range's totals afterwards.